Picking a key out of the start-up parameter string promises that a failed pick keeps the target's previous content, yet no pick ever fails: an absent key simply gives "". The interface and its comments should say what really happens, so callers stop depending on a fallback that never runs.

Right now ExtraerParametro returns a ValorParametro carrying the value and an extraccionFallida flag. AsignarParametro checks that flag and, when it is set, keeps the target's old content after stripping "=" and trimming it. Nothing in the extractor ever sets the flag, though. It stays false, and an absent key just returns the default, empty value. So the keep-previous branch can't be reached, and the header comment describing it is wrong. I could add a real failure case, but an absent key already has a defined result of "", and the start-up behaviour the code carries out is to overwrite. So I'll have ExtraerParametro return a plain QString, drop the struct, and have AsignarParametro assign the pick directly. The header comment then says that the previous content never stays.

The parameterised tests carry a per-case "anterior" value that only matters for the dead path, so I'll drop that field. Every case should start from one dirty value, say " =anterior ", and the tests should check that it is fully replaced. That includes the absent-key case, which must leave "". Other callers of ExtraerParametro probably read .valor, so I still need to search for them.